Making and showing the main window, whether with a new project or with a project opened from a path, only works inside the app's start-up method. That method also stores the window on the app. UI tests need to drive the real file commands, the recent-file list and the dialogs against a real main window over their own document, without starting the whole application. The start-up behaviour must stay exactly as it is now.

Today CTallowmereApp::StartUp builds a CMainFrame over *m_doc and chooses between two paths. With no path it calls InitNewProject and OnInitialUpdate. With a path it calls OpenDocumentFile on the absolute path, and on failure it hides the splash, destroys the frame, clears m_frame and returns false. Otherwise it shows the frame, raises any splash above it and updates it. All of this is tied to the app's members, so a test fixture holding its own CTallowmereDoc cannot reuse it.

I'll move the body into a free function declared in the app header. It takes a document reference and a path and returns the shown frame, or null when the file can't be opened. In that failure case the message has already been shown and the frame is destroyed unseen. StartUp then becomes an assignment to m_frame plus a null check, so its result and the m_frame state are unchanged. I prefer this to a static member or a test-only hook because it needs no app instance. The header comment should spell out the null contract. Tests should pin down the new-project path and a failed open returning null, and that the new file-command tests run on frames built this way.